Three text-table classes (CTextTable, CTextTable2, CTextTable3) each carry their own copy of the same per-language state: the connecting string, the current language name, and a cache of already loaded strings per language. Each re-implements defaulting an empty language to English, looking up the cache, and wrapping Show so a failure is re-raised under the class name. The copies can drift apart. I want that shared behaviour defined once, so all three classes behave the same and stay that way. Callers should see no change in results or error reporting.

Today each Impl struct declares mstrConnectingString, mstrLanguage and a std::map from language to a shared pointer (a Recordset in CTextTable and CTextTable3, a TextDictionary in CTextTable2). LoadStringsRS in each class sets mstrLanguage to "English" when Language is empty, then does a find on mdicCache and, on a hit, installs the cached object and returns early. Show in each class wraps foundation::ShowFromTable in a try/catch that calls foundation::RaiseAgain with the class name and "Show". In CTextTable3, the Text setter has two bare try/catch blocks that swallow failures from setting the field and from Update.

The cause is plain duplication. I'll pull the state into a class template, texttables::LoadedLanguages, parameterised on the cached type, and have each Impl inherit from it. The template keeps the member names mstrConnectingString and mstrLanguage, so OpenConnection and the other code reading them need no edits. It gets a StartLoad(Language) step that applies the English default, stores mstrLanguage, and returns the cached pointer or null. I prefer this to a free helper that takes the map and language by reference: the state and the rule about it belong together, and the element type is the only thing that differs. For Show, foundation::ShowFromTableAs takes the class name and does the catch-and-RaiseAgain itself. foundation::IgnoringFailure replaces the empty catch blocks in CTextTable3::Text, and the comment stating why those failures go unreported stays.

Ordering needs care. In CTextTable, RequireSqlName checks mstrLanguage, so StartLoad must run before that check, and the check must still come before the cache hit returns. Keeping the cached test after the two RequireSqlName calls preserves that. In CTextTable3, mstrLanguage is still set before mbReadOnly, as now. The <map> includes become unused in all three places and can go. The code that stores a freshly loaded object into the cache needs a look in each class: it must now write to the inherited map, and since that map is probably still named mdicCache it should compile as is.

Tests should pin these down. An empty Language loads as "English". A second load of the same language reuses the cached object and does not reread it. In CTextTable, an invalid language name still fails the SQL-name check even when that language is already cached. A failure inside Show still surfaces under the right class name with "Show". In CTextTable3, setting Text under a language with no matching column still leaves the rows unchanged and raises nothing.